The accountant CSV export copies the monthly balances, the year's totals and the coefficients from the figure fields stored in the year. Those fields can be stale: the year may have been edited outside the program, or a recount may never have run. The file then disagrees with the readings typed on the day pages. A month's first personal kilometres are also counted from that month's typed initial reading instead of the reading the previous month passes on. The export should count everything from the typed readings, the same way the year's own figures are counted, so the accountant gets consistent numbers.

Today the export takes two routes. The day rows are worked out from the readings: addDays walks each month, keeps the recorded days with isRecordedDay, and takes the personal kilometres as the morning minus the previous evening. For the first day of a month, that previous evening is the text of the month's KMIn field. Everything else is copied from text. The figure helper reformats the stored KMPro and KMPerso of each month and the DebAnnee, FinAnnee, TotAnnee, TotPro and TotPerso fields. The percentage helper reads CoefPro and CoefPerso, trying a comma first and a point second, because the text was written with whatever separator the settings had on that day.

So nothing ties the totals block to the day table above it. A stale "7" in JanvKMPro or TotAnnee goes straight into the file. A stale FevKMIn changes February's first personal figure, even though the ledger's own count carries January's final reading on into February. Tolerating either separator in the coefficients is only a workaround for text whose origin we cannot know.

I don't want a second copy of the counting rules inside the export. The year derivation already counts each month from its initial reading, carries the readings across months and produces the year's totals and coefficients. I'll call deriveYear once, with a comma as the decimal separator, and read every figure from the resulting DerivedYear. For the day rows, countMonth already walks the days in its own loop. I'll move that loop into a shared eachCountedDay template that hands each CountedDay (day, morning, evening, professional, personal) to a visitor. countMonth then accumulates with its checked32 sums, and addDays pushes rows. With one walk, the CSV's day columns must add up to the month's figures by construction. Because the walk starts from month.initial and stops at month.lastDay, February starts from whatever the derivation decided its initial reading is.

There are some details to handle. The derived start and end are readings as typed, so they still go through readFigure and writeFigure. The derived totals are already written figures and go in as they are. The coefficients come from the derivation in a known format, so percentage reads them with the comma only, and the fallback to a point is no longer needed. The walk skips days whose evening is zero, and it probably relies on lastDay to leave out days the calendar doesn't have, such as 29 February in a common year. I should confirm that lastRecordedDay takes the year into account, because addDays no longer consults daysInMonth itself. eachCountedDay throws Error on a reading that is not a whole number, the same as before. The allowance section still works from TotPro through its own tool, so this change doesn't touch it.

The reading checks need a look too. Once the export counts the year from the readings, a year where no evening is ever entered produces a year total that goes from the initial reading down to zero. That case should be reported as an anomaly, and the existing 29 February cases of a common year will then list that message before their own.

For the test, I'll enter a year, export it, overwrite the stored figures (JanvKMPro, FevKMIn, the annual totals, the coefficients) with "7", and export again. The rows up to "Coefficient personnel" must be identical. I'll also check fixed values: January's month row, the first February day counting from January's carried reading, "Km initial", and "Km total". The existing random test, which checks that the column sums give the year, should keep passing.